Saving a settings or trigger file through the atomic writer quietly breaks symbolic links. If the config file is a link into another folder, such as a dotfiles checkout, the save swaps the link for a plain file and the real target goes stale. When a save fails, callers only get "false" and cannot log or report why. Brand-new files also come out group- and world-writable whenever the umask allows it. Saves should update the file a link points to, report the reason for any failure, and create new files that others cannot write to.

Right now `Prepare` builds the temp name from `path_`, opens it with `O_CREAT | O_EXCL`, and copies the permissions of whatever `stat(path_)` finds. `Commit` then renames the temp file onto `path_`. `rename` replaces the directory entry itself, so a symlink at `path_` is replaced by a regular file. Every failure path returns `false` with nothing saved, and `Discard` then runs `unlink`, which may overwrite `errno` anyway. New files are opened with mode 0666, so only the process umask stands between them and group or world write access.

My plan is to resolve the path to its final target before anything else and do all the work there. The temp file, the permission copy, the `rename`, and the folder sync will all use `target_` in place of `path_`. Keeping the temp file beside the real target also keeps the `rename` on one filesystem.

I will not use `std::filesystem::canonical` or `realpath`, for two reasons. They fail when the final target does not exist yet, and a dangling link should simply create its target. They also resolve every directory component, which I have no reason to change.

Instead, `ResolveLinks` follows only the last component. It calls `lstat` to check whether the path is a link and `read_symlink` to read it, and stops after `kMaxLinkHops` (40) hops, matching the kernel's limit. A relative link is resolved against the folder that holds the link, using the existing `FolderOf`, not against the working directory. If `read_symlink` fails or returns an empty string, I fall back to the current path rather than failing outright. If the hop limit runs out, I return an empty string, and `Prepare` turns that into `ELOOP`.

For error reporting, a single `Fail` helper records `errno` into `error_` before it calls `Discard`, so the cleanup `unlink` cannot hide the cause. Each path has to leave the right `errno` in place first:
- `Prepare` starts with `errno = ENOENT`, so an empty path reports something meaningful.
- After the open loop I save `errno` before clearing `tempPath_`, and restore it afterwards.
- I save the write or `fsync` error before `close`, and restore it only when the write itself failed. If only `close` failed, its `errno` stands.
- `Commit` without a successful `Prepare` reports `invalid_argument`, but keeps any earlier error from `Prepare`.

The static `Write` gains an optional `std::error_code*` out-parameter. The header needs that parameter, probably with a null default so existing callers still compile. It also needs `target_`, `error_`, an `Error()` accessor, and the `ResolveLinks` and `Fail` declarations. The config and trigger-list callers can then log the reason, and the config loader probably wants it when it sets aside an unreadable file. Those callers still need a look.

I will lower the new-file mode to 0644. A file that already exists still keeps its permissions through `fchmod`, so only freshly created files are affected.

Tests should pin down the following:
- Writing through a symlink leaves the link in place and puts the new contents in its target.
- A relative link stored in another folder resolves against that folder.
- A chain of links is followed to the end.
- A dangling link creates its target.
- A link loop fails with `ELOOP` and leaves no temp file behind.
- An unwritable folder reports the `open` error, such as `EACCES`, through `Write`'s error out-parameter.
- `Commit` without `Prepare` yields `invalid_argument`.
- Under umask 0, a new file is created with mode 0644.